When the song grid's row set is being built from a new play-list query, the app shows no sign that it is waiting on the database. It can look frozen. A wait cursor should show for each grid query run and always go away again, even when the SQL fails to prepare.

Right now SetPlayListQuery waits for its turn, sets the SQL, and prepares it. On a prepare failure it logs "Error in SQL String" and returns early. Otherwise it opens the query through RunBackgroundStep and swallows an open error. Nothing tells the user that this is running. The data set should not depend on Qt's GUI, so I'll give it a std::function<void(bool)> hook that the main window fills in. TfrmMain::CheckDatabase can then map true to setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor. The catch is the early return. If I switch the cursor on before SetSQL, that return would leave the override cursor stuck.

So I'll nest the open attempt inside the prepare try. That way both the failure path and the success path fall through to a single "off" call, with no return in between. The calls stay balanced, which restoreOverrideCursor needs.

The early exits for no connection stay ahead of the "on" call, so they toggle nothing. The hook may also be unset, so I'll check it before each call.

The existing prepare-failure test can record each call. It runs one good query and then one bad query, and I'll assert the sequence is exactly true, false, true, false. That also checks that the grid query is closed and the error is still logged.